The briefing checks in the campaign run tests confirm only the captions and end message. Nothing verifies that the briefing holds exactly one section per air group in the generated mission. A missing, extra or misnumbered group section can therefore go unnoticed. The tests should catch this.

Today expectBriefing checks the mission caption, the end-of-campaign caption with the clock, and whether the killed message is present. It never compares the briefing's bracketed sections with the mission file. The mission file, VORNMission.mis, gives each air group a "  Briefing " line carrying its number, and the briefing should have a matching "[number]" section. I'll gather those names from the mission and gather every line starting with '[' in the briefing, except "[Info]". Then I'll require the two sets to be equal, which catches both missing and extra sections.

Set equality alone would miss an air group with no Briefing line. It would also miss two groups sharing a number, since the set collapses duplicates. So I'll also require the count of named sections to equal the entries listedIn gives for the "[AirGroups]" block. This probably needs no production change, only stricter coverage in every run kind.